In a time or date picker, correcting one field does not work the way it does on the desktop. When I click on the minutes of 10:15:30 and type 45, or put the cursor on a field with Home or Right and type two digits, the picker does not take them. The digits go in beside the full field and are refused, so the time never changes. Clicking a field, or reaching it with the keys, should make that field the one typed over. Both digits should land there, even after the record is shown again. Without this, users cannot simply retype a time.

The clock control wraps a QDateTimeEdit. Qt's spin box places a text cursor where the user clicks or where Home and Right move it, but it does not select the section under that cursor. Typing then inserts digits into an already full two-digit field, and the validator refuses them, so the record keeps 10:15:30. Rewriting text on every keystroke would fight Qt's own section handling. I would rather make the field under the cursor the selected section, so typed digits replace it as they do in a desktop picker. An event filter on the edit can do this on FocusIn, MouseButtonRelease, and KeyRelease of Home, End, Left and Right. The selection has to be queued, because Qt places its cursor while handling the event, and selecting during the event would be undone. If currentSection is NoSection there is nothing to select, so nothing is done.

Several edge cases matter. Once the first digit is accepted, the record changes and the control may show it again. That refresh must not move the selection or the cursor, or the second digit lands in the wrong field. Each case therefore types two digits. The first field, with no text to its left, and the last field, the seconds, both need checking. Probably CEditClock needs a small method that installs the filter, called when the widget is made, whether it is a time or a date format.

The tests need to pin down three clicked fields: the hour with nothing left of it, the minute after "10:", and the second after "10:15:". Each case resets the record to 10:15:30 and shows it again. The click position comes from the font's advance for the text before the field, plus half a digit and a few pixels for the frame. A second test reaches the fields by keys: Home and "08" gives hour 8, then Right and "05" gives minute 5, and the display reads 08:05:30.